Windows now have list controls: the window shows rows and a selection, and the user picks rows or moves through them with the keys. The headless test window cannot take part in this yet. It does not record the rows a window shows in a list, and it cannot click a row. Tests need both to check list behaviour without Qt, the same way they already check values, beeps and size limits.

The headless window keeps what the window code shows on a per-window Screen: arranged actions, the beep count and size limits, each written under the desktop mutex by the overrides on its screen-side class. The window interface now has showList(control, page), and the Qt form window implements it. The headless side has nothing behind it, so a procedure's list page goes nowhere and a test cannot read it back. I'll add a map from control id to ListPage on Screen. The showList override stores the page under the same lock beep uses. list(name) resolves the name with idOf, locks the desktop mutex, and returns an empty ListPage for a list never shown rather than throwing.

For input I'll follow activate(): choose(list, row) builds a UserInput of kind Choose with the control's id and the 1-based row in code, matching what the Qt view pushes on a press. listColumn is a convenience that returns one cell per row and fills in an empty string where a row is shorter than the requested column. The test should open a list with three rows and selection 1. It should then step Down past the end, click row 2, step Up past the end, PageDown, PageUp, Home and End, and press Enter, checking both the selection and the event each step reports.